The help examples for the `program` and `station` commands are crowded and repetitive. `program` has a fourth example showing `--flow none --auth always --json`. `station` has two separate Bluetooth examples that overlap, and `--skip-done` sits in one while discovery and pairing sit in the other. Trim the list so each command shows a few distinct examples, with no overlap, that together still cover the main options.

In `Commands()`, each entry holds example invocations followed by exit-code lines. For `program` there are four examples. The one using `--flow none --auth always --json` mostly shows option values rather than a distinct workflow, so I'm dropping it and keeping the name/pin-file, preset/ledger and Bluetooth pairing examples. For `station` there are four examples, and two of them are Bluetooth runs against the same ledger and preset: one adds `--skip-done --bluetooth`, the other adds `--discover --match` plus pairing. I'll fold them into one example that carries `--skip-done`, `--bluetooth`, `--discover`, `--match "ZK405*"`, `--pair-pin 1234`, `--prove-pin` and `--unpair-after`. Merging rather than deleting one keeps `--skip-done` documented somewhere. The long line breaks at the same indent the old continuation used, now just before `--match`.

The exit-code lists don't change. Any test or golden file that snapshots the help output will probably need updating, and it's worth checking the wrapped line still lines up. `--flow`, `--auth` and `--json` lose their `program` example, so their option descriptions should probably be checked to confirm they are still covered.